When the engineer manifest has no usable archive for this computer and the release-host fallback digests are not pinned, installing fails with "The engineer download didn't check out. Try again." That wording is wrong. Nothing was downloaded, and trying again cannot help. The user should be told plainly that local builds aren't available for this computer yet. Only the manifest should be fetched, and nothing should be left on disk.

Right now the installer checks the manifest, posts 8, creates a Staging folder under the engine root, and then chooses between from_manifest (when both url and sha256 are set) and from_release_host. from_release_host starts by refusing any blank pinned fallback digest and returns DownloadDidNotCheckOut. That error exists for wrong digests and corrupt archives. So a computer with no manifest entry, or with an entry that has an empty url or no sha256, and with no pins, gets a "didn't check out, try again" message. That is misleading. The refusal also happens only after the staging folder is created and progress has been posted. I want a separate InstallError, NotAvailableHere, with the sentence "Local builds aren't available for this computer yet.", and the comment on DownloadDidNotCheckOut should no longer mention "no pinned digest".

I'll compute once whether the manifest archive is usable. If it isn't, and the pins aren't all non-blank, I'll return early, before post(8) and before Staging::create, so nothing is created. The pin check moves into a small fallback_pinned() predicate, and from_release_host assumes it has already passed. I could keep the check inside from_release_host and only change its error, but staging would still exist by then. Tests should cover three manifests: one with only another platform, one with an empty platforms object under a data wrapper, and one where our key has an empty url. Each should give the new message, make one request (the manifest only), and leave no version folder or staging behind. The existing unpinned-fallback test should now expect the new message too.